The test sources are formatted inconsistently. Some lines are wrapped well short of the project's line width, while others run past it. This happens even within a single file, such as the desktop-player tests. The result is noisy reviews and churn whenever someone runs the formatter on a file they touch. I want all test code reflowed to one consistent style, with no change in behaviour.

In this file, several statements are split across lines at a narrower width than the one used elsewhere. These are the polling loop in WaitForRecord, the StartDetached call in the Player constructor, and the declaration of the FormattedCommand in the AssociatedPlayer test. Other test files have the opposite problem: long WriteFile, EXPECT_EQ and initializer-list lines overflow, and trailing comments are aligned to a stale column. The cause is probably that the files were written or formatted under different settings. So the fix is to run the formatter across the test tree under one setting and accept its output, rather than hand-editing individual lines. Hand edits would drift again on the next run.

Here, the loop and the StartDetached call collapse onto single lines. The FormattedCommand declaration breaks after the equals sign instead of inside the FormatCommand call. Nothing semantic changes. The string concatenations, the loop bound of 3000 with its 10 ms sleep, and the assertions all stay the same. The only edge case worth a look is long Japanese string literals, which the formatter may split into adjacent literals. That is still the same string. There is no new test to write. The existing suites should still build and pass unchanged, and a formatter dry run should report no further differences.